The tool's own options (--folder, --user, --password-stdin, --help/-h), which come before the command name, are read by a separate hand-written parser. The parser every command uses follows different rules. The tool level does not accept "--" to end its options. It treats "-" as an unknown option and reports a value given to a flag confusingly. At the same time, commands' parser does not refuse an unknown option that would carry a secret the way the tool level does. Both levels should follow one set of option rules and behave and report the same way.

Right now runCli calls parseGlobalOptions. It walks the arguments and stops at the first one that is empty or does not start with '-'. That argument becomes the command, and everything after it becomes commandArgs. --folder and --user take a value either inline after '=' or from the next argument. Giving one of them twice, or leaving it without a value, is a UsageError. --password-stdin and --help/-h are matched as whole arguments. Anything else goes through refuseSecretOptions and then gets "Unknown option". CommandLine already does nearly all of this for commands: valued options, flags, the repeated and value-less checks. It also handles "--" and "-" correctly, which the tool-level parser does not. Under the old parser "--" and "-" count as unknown options, and "--password-stdin=x" is reported only as an unknown "--password-stdin".

The only real difference is where parsing stops. A command's options may be mixed in with its operands. The tool's options have to stop at the command name, because the command's own options, such as --user or -h, come later and belong to the command. So I am giving CommandLine an OptionsEnd choice. AtEnd stays the default, so existing command call sites keep working. AtFirstOperand sets optionsEnded as soon as the first operand is pushed, and every argument after that is then kept as an operand. I also move the refuseSecretOptions call into CommandLine's unknown-option branch. That keeps the tool level's refusal and applies it to commands too, so an unknown option carrying a secret is refused with a reason and its value is never echoed back.

I considered keeping parseGlobalOptions and just adding "--" and "-" handling to it. That would leave two parsers drifting apart again. One parser with a stopping rule is smaller, and its rules are tested in one place.

In runCli, a small toolOptions helper builds the CommandLine from "--folder", "--user", "--password-stdin", "--help" and "-h" with AtFirstOperand. The GlobalOptions struct goes away. sessionProgramFile then takes the optional folder directly and keeps its empty-folder check. The command name is operands().front(), "No command given." is thrown when there are no operands, and commandArgs is built from the rest of the operands. Help is requested when either "--help" or "-h" is present. asksForHelp still scans commandArgs exactly as before.

Some edge cases change. "--" before the command now ends the tool options, so "-- -h x" treats "-h" as the command name. A lone "-" becomes the command name, which then falls to "Unknown command". "--password-stdin=x" now gets CommandLine's "takes no value" message. Repeating a flag is now rejected as a repeat, because CommandLine checks flags for repeats as well. That means "-h -h" at the tool level is now a usage error where before it was accepted. "--help" together with "-h" is still fine, since they are different names. Whether CommandLine's error messages for a repeated or value-less --folder/--user match the old tool-level wording probably needs a look against any CLI tests.

The tests should pin down AtFirstOperand. Tool options before the name are parsed, and the same option names after the name stay operands untouched. A leading "--" keeps "-h" as an operand. An unknown option before the command still throws. Among the rejections I would add a repeated flag, "-h -h". I would also add an unknown secret-bearing option such as --master-password=hunter2: the message should start with the refusal and must not contain the value. The existing value-less check gains an ADD_FAILURE so it can no longer pass silently when nothing is thrown.